The trend-plot tests build their own simulator, main window, message and file-dialog recorders and temporary directory, and repeat the show-and-connect steps by hand. Other window tests share this setup, so every change to it means editing each copy. A few assertions are also brittle: a hard-coded CSV header, the plot's exact window title, and the exact position of "Save memo" in the File menu. These break on harmless changes that have nothing to do with trends. I want these tests on the shared simulator setup, checking only what they are about.

The `Trend` fixture owns a `sim::Simulator` built with `kVelmor`, a `TZelto` window wired to it, the `shown` and `answers` lists, and a `QTemporaryDir`. It also defines `Status()` and `File()`. Its constructor seeds the monitor values, hooks up message recording and file-dialog answers, shows the window, sends application events 13 and 12 to reach the service view, then clicks "Connect" and "OpenDev". All of this is generic to any window test on a simulator. The shared support header is the right home for it, and I take a shared base there to hold these members and helpers, which probably already serves other suites. The fixture keeps only what is specific to trends: seeding 3000 + k with -1 at index 5, `Plot()`, `Poll()` and `TimeOf()`.

I make `Trend` derive from `testing::OnSimulator` as well as `::testing::Test`. Base classes are built before the constructor body runs, so `sim` and `window` exist when I set the monitor values. After that I show the service view through the shared helper and call `Connect()`. I still need to confirm three things in the support code. First, that the base records messages and answers file dialogs into `shown` and `answers`. Second, that `Connect()` presses both "Connect" and "OpenDev". Third, that the base builds the window as "Velmor7" on the same device kind. If any of these is missing, the tests silently lose coverage.

The fixture's static `Click(owner, name)` hides any `Click` the base provides. I bring the base overload in with a using-declaration, so `Click("Plot")` clicks a button on the main window and `Click(plot, ...)` still clicks one on the plot window. The two series checkboxes can go through that same helper instead of calling `QTest::mouseClick` directly. Since `QCheckBox` is a `QAbstractButton`, `Find` still locates it and a click at its centre toggles it as before.

The reopen test currently sends events 13 and 12 by hand. I replace that with the shared show-view helper so there is one way to reach the service view. If the helper also calls `show()` on a window that is already visible, that should do no harm, though I want to check the helper does nothing more than that.

Next come the brittle assertions. The CSV comparison only needs the window and the CLI tool to agree. Comparing `recorded[0]` with `printed[0]` pins that down without spelling out every address, so `kHeader` can go. The plot's window title is not behaviour of the trend series, so I drop that check. For the memo test, what matters is that "SaveMemo" is visible and sits in the "File1" menu. Its exact neighbours, "N1" and "Exit", are layout detail that a menu reshuffle should not break.

The remaining tests must keep pinning the same behaviour. A missing reply breaks the line. The plot stays usable after the device is released, with three cycles and a gap. The plot closes with the service view while the history keeps growing. Window and tool print the same values, and the memo writes as UTF-8 and shows "Файл записан". Only the shared setup and the over-specific checks move.